Each row of an acquisition definition (step and sweep) keeps its five values in an anonymous five-slot array. Callers reach box n by indexing `valores[n - 1]` by hand all over the code. The rows should hold named values: start, end, increment, positioning speed and sweep speed. Box numbers 1 to 5 should map to those values in a single place, so the mapping cannot drift between readers, rules and tests.

Right now `FilaDefinicion` stores `std::array<text::Numero, 5> valores`, and the named getters are just `valores[0]` through `valores[4]`. In this rules file, the range check and the "given" check both fetch box n with `f.valores[static_cast<std::size_t>(n - 1)]`. The same cast-and-subtract pattern appears in the header-fit rule and several tests. Every copy is a chance to be off by one, and "box 3 is the increment" is stated nowhere except by position.

I'm replacing the array with five named members. A static table of member pointers, `kCajas`, records the order of the line and the window's boxes, and a `Caja(n)` accessor (const and non-const) returns box n through that table. I keep numeric access because these rules, the loader and the test breakers really do loop over n from 1 to 5. So the rules here simply call `f.Caja(n)`, and `n` stays 1-based as before. Brace-assigning a whole array no longer compiles, so the tests that do it have to set the named fields one by one. The loader also writes through `Caja(n)`. With the array gone, I'm also adding defaulted `operator==` to the row and the definition. A test should check that box n in the window and box n in the rules resolve to the same value.